Every capture starts its own helper threads to write the channels and joins them when it ends. Creating and joining those threads again for each capture is wasted work, and a simulated target runs many captures in a row. The helpers should come from a set of threads that the process keeps from one capture to the next. Captures must not get slower and must not deadlock. A helper that never gets to run must not hold up the end of a capture, and an error thrown in a helper must reach the code that waits for the capture.

Today the CAPTURE_WRITERS constructor starts one std::thread for each writer beyond the caller, from 1 up to `daw_target::fill_threads(shape.channels, shape.depth)`, and keeps them in `m_helpers`. `hand(nullptr)` joins them and clears the vector. The queue's chunk size is worked out from `m_helpers.size() + 1`. This is simple, but it pays thread creation and teardown on every capture. I want those threads kept for the life of the process and handed each capture's helper work. That needs a small worker pool of its own, with a process-wide `shared()` instance.

The shape I want is `start(copies, fn)`, which returns a handle for the job, and `wait(handle)`. The capture asks for `m_threads - 1` copies of `help()`. It keeps the handle instead of a vector of threads, and it keeps `m_threads` itself so the chunk size no longer depends on a container's size. One semantic decision matters most. When a job is waited for, any copies that no thread has begun yet are dropped rather than run late. The writers can live with that: the calling thread and whichever helpers did start share the channels out through the queue, so a missing helper only means less parallelism. The other choice, waiting until every copy has run, would make a capture's end depend on threads that another job is still holding. With a shared pool that could stall, or deadlock if the other job is the one waiting. Starting a fresh thread when the pool is busy would bring back exactly the cost I am removing.

Exceptions change too. An exception escaping a raw std::thread ends the process. In the pool I catch it per job and rethrow it from `wait()`, once, so a second wait on the same handle returns quietly, and the pool then runs the next job as usual. Destroying the pool with copies still queued has to work and must not hang. This matters because the shared pool is a function-local static, and the process may end with work pending.

Lifetime is the other issue. The simulator's worker thread writes captures through the shared pool. If the pool were torn down before that worker was joined, a capture could reach into a dead pool. Taking a reference to `KSM_WORKER_POOL::shared()` as a member of SIMULATOR makes the static exist before the simulator, so it is destroyed after it, once `join()` has run. Other long-lived objects that write captures probably need the same care, which still needs a look. The capture file no longer needs `<thread>`.

The tests should pin the contract, not the timing. The first test covers several pairs of thread count and copy count, including more copies than threads and fewer. It checks that every copy runs, that the highest concurrency seen never exceeds the thread count, and that a second job on the same pool runs too. The second test throws from a one-thread pool and expects the exception on the first wait and none on the second. Next it blocks the single thread with one job and starts a three-copy job behind it. A wait on that job from another thread must return within five seconds with none of its copies run. That proves unstarted copies are dropped. After the blocker is released, a further job must still run. Last, a pool is left to die with copies queued.

For timing I poll with a five-second limit and 1 ms sleeps instead of fixed delays. That keeps the tests tolerant of a loaded machine, and a hang still shows up as a failure rather than a stuck suite.